The window works with a single global rotation-order switch, and loading a mass-segment model does not depend on which skeleton is open. Motions from different sources (a CMU capture, an iPi Studio one) need their own pose convention, length unit and body-segment model. Each opened motion should get the settings of the skeleton profile it matches, and the user should still be able to override them. The override lasts only for the motion that is open. A centre-of-mass export with a segment model that does not fit the skeleton should be refused with a clear warning rather than producing a table.

Today BvhFile holds a plain RotationOrder, Fixed unless set, which survives clear() and passes to every later file. The two menu actions just flip it, so a choice made once sticks across loads. The window test pins that down: it triggers Declared, reloads, expects Declared still, then flips to Fixed. The mass-centre export uses whatever segment model it has, without checking that the segments name joints this skeleton actually has.

I'm replacing the rotation order with a PoseConvention on BvhFile, keeping getRotationOrder() as a view of it. The window loads SkeletonProfiles and picks a setup for each motion. The menu actions now set ipiStudio() or standard() conventions. The test has to say the new rule. Triggering Declared gives the open motion PoseConvention::standard() right away. Reloading the same file gives the profile's convention, which for this test motion is probably ipiStudio(), and the Fixed action shows checked again. A sticky global is simpler, but it would silently mis-pose the next file from a different source, so I'm scoping the override to the open motion.

For the export test, the detected profile's segment model won't match the tiny test skeleton. Triggering the mass-centre export should give exactly one warning containing "does not fit". It should come before any file name is asked for. After that I give mathObject a fitting two-segment model through TestSupport::segmentModel, and the export over frames 20 to 60 should again produce 41 rows plus a header and one information dialog. The command-line test also moves from --model to the detected profile.